Every step fixture in the setup tests repeats its own machine reset, saves and restores the current directory, and deletes a hand-made folder. The copies drift apart, some skip steps, and leftovers can break later runs. Fixtures should share one setup and cleanup routine.

Today RegistryStep derives straight from ::testing::Test. Its SetUp calls ResetMachine, records SavedDir from CurrentDir, and stages media through StageSetupFolder("reg step"). Its TearDown resets the machine again, goes back to SavedDir and deletes the folder. ShortcutStage, Clients, LoadAgreementTextTest and RemovePrevious each carry a near copy of this, and the copies differ: one calls ResetSetupState, another does not. I am moving the reset, the directory save and restore, and a per-test Scratch folder into a common StepTest base. RegistryStep then only chains StepTest::SetUp, stages its media under Scratch, and drops its own TearDown.

The folder keeps the space in "reg step", because the test depends on values that are not command lines staying unquoted. Prepare still runs after the base SetUp, so it sees a freshly reset machine. Fixtures whose TearDown does extra cleanup, such as removing shortcut folders or clearing an environment variable, must do that work first and then call StepTest::TearDown. I should check that StepTest deletes Scratch with every path inside it, since the comment in RemovePrevious warns that folders deeper than the ANSI calls reach can stay behind and fail the next run. The existing registry tests should pass unchanged, and a rerun in the same prefix should find nothing left over.